Every trace call in the plugin passes the same `PIDORV_SRC_PLUGIN` source argument to `PIDORV_TRACE`, next to the level, function name and format string. The repeated argument says nothing at any call site. It pushes many calls onto a second line and leaves room for a mismatched tag to creep in. The trace calls should take only a level, a function name and a format string, with streamed values chained as before. The messages, levels and formatted values should stay as they are, so nothing changes for anyone reading the logs.

Right now every `PIDORV_TRACE` use in the plugin code takes four leading arguments: a numeric level such as 2, 4, 8 or 16 (or `CRASH_TRACE_LEVEL`), the constant `PIDORV_SRC_PLUGIN`, the function name as a string, and a printf-style format. Values are then streamed in with `<<` through `FormatInt` or `TLX::Output_Streams::FormatInt`, and in `Worker` a `CErrorLog`. In `Initialize`, `SetAdapterIDs`, `DeInitialize`, `ExecutePluginOperation` and the code in the other plugin files (`GetEvents`, `Worker`, `ScanSystem`, `UpdateSystem`, `GetOperations`, `CheckOperation`, `ExecuteOperation`), the second argument is always `PIDORV_SRC_PLUGIN`. Across all of them it never varies.

That sameness is the reason for the change. An argument that is identical at every call carries no information at the call site. It only makes each call longer, and several calls wrap because of it: the LEAVE trace in `Initialize`, the opening traces of `UpdateSystem` and `GetOperations`, and the crash trace in `Worker`. I want the source out of the call sites so a trace reads as level, function, message. The macro definition has to change to match. Probably it will fill in the source itself or stop needing it, but I still need to check how the macro uses it today before deciding.

I could keep the four-argument form and add a shorter macro beside it, or make the macro variadic so both forms work. Either way two spellings of the same thing would live on, and nothing would push the remaining calls to move. Switching every call to a single three-argument form is more churn now, but it leaves one way to write a trace. The compiler then catches any call I miss, because the old argument count will no longer match.

The edge cases are mostly about what must not change. Each format string, level and function name stays exactly as written, so the output keeps the same wording. The `<<` chains must still attach to the macro's result. Where a call collapses onto one line, such as the LEAVE trace in `Initialize`, the `GetOperations` entry trace, or the `Worker` crash trace that streams `log`, I only re-wrap the text and leave the streamed values alone. Calls that still wrap after dropping the argument, like `ScanSystem`'s entry trace with three `FormatInt` values, keep their continuation lines. `PIDORV_LOCK_TIMING` is a separate macro and I leave it untouched.

Beyond these files, I need to search the whole project for every remaining `PIDORV_TRACE` use and update the macro where it is defined. If other modules pass a different source constant, I have to decide how they keep their tag, because probably not every caller is the plugin. I also need to check whether `PIDORV_SRC_PLUGIN` is still referenced anywhere once the call sites stop using it.

For testing, the build is the first check: any call still using the old form should fail to compile rather than silently shift its arguments. Beyond that, a test should pin down that an enabled trace at a given level produces the same text as before, including the expanded `%d` values and the function name, and that whatever source tag the logs carried is still present. A run through `Initialize` and `DeInitialize` with tracing enabled should show the same ENTER and LEAVE lines as it does today.